Ending a session through close() requires that no thread is inside a recording step into that queue at the time. Callers that record from arbitrary threads cannot promise this. If a thread is writing an event while the session-end flush takes over its partial batch, the batch can be handed off mid-write, and events can be lost or left uncounted. I want a recording path that is allowed to race with close(). Every event such a thread records should then either be drained in order or counted as dropped, and nothing should be left holding events of a closed queue.

Today close() only works if nothing records into the queue at the same time. The session-end flush takes RECORDERS' lock and moves each owning thread's partial batch over. init_producer decides whether to reuse an empty `cold.current` by reading it without any lock, and later takes the lock only to install the batch. That means a flush of the previous queue can take over `cold.current` between the read and the install. Also, nothing stops a thread that registers after the flush has run from starting a new batch in a queue that is already sealed.

I want a guarded step in the style of a seqlock, called record_guarded. Before it checks `queue.sealed()`, it bumps HOT's `recording` counter to an odd value with a seq_cst store. If the queue is sealed it counts the event in `dropped`; otherwise it calls record. At the end it sets the counter to the next even value with a release store. close() seals first and then reads the counter seq_cst, so either the step sees the seal or the flush sees the step is in progress and waits for it to finish. Steps never nest, so a single counter per thread is enough. I'm not putting a lock on the hot path; the flush side handles the waiting.

Inside init_producer, the reuse decision moves under RECORDERS' lock, and the installing section returns false if the queue is sealed by then. That covers a thread the flush did not wait for because it was not registered or not marked yet. The callers' handling of a false return needs a look, to make sure the event is counted as dropped there too.

The test should close the queue while several threads are at their first event, in the middle of a batch, or exactly at a batch boundary. It should then check that each thread's drained events form an in-order prefix, and that `dropped` equals the events recorded but not drained.